The benchmark that times opening the largest recording carries its own temporary-folder setup and teardown, and its own raw one-call file read that serves as the "plain cost of reading the bytes" baseline. Other benchmarks will probably want the same pieces, for example once recordings in the text sample layouts are timed, and copying the POSIX code into each would let the baselines drift apart. I want the folder handling and the read baseline to live in one shared place, so that every benchmark measures the baseline the same way and cleans up after itself the same way, with this benchmark behaving as before.

Right now `LargestRecording` builds its folder by hand. It takes a `velmora-bench-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, throws a `runtime_error` if that fails, and its destructor runs `remove_all` while ignoring any error. `BM_ReadFileOneCall` allocates a `std::vector<char>` of the file's size. Each iteration opens the file `O_RDONLY`, reads it in one `read`, and closes it. A count that differs from the size is skipped with "short read". It then calls `DoNotOptimize` and `ClobberMemory`, and reports iterations times bytes as bytes processed. None of this is specific to E00 files, which is why it belongs in shared code.

I'll move both into small shared helpers in a `bench` namespace. A folder type owns the directory and removes it when destroyed, and `folder_` becomes a member of that type. `Folder()` still returns a `const std::string&`, so the helper's `Path()` has to return a reference to a string it keeps, not a temporary. Declaration order does not matter here. `folder_` is constructed before the constructor body runs, so the directory already exists when the constructor calls `SampleRecording::Write(settings, folder_.Path())`. The read baseline becomes a single call that takes the benchmark state and the recording path. It has to keep the current behaviour exactly: buffer sized from the file, the short-read skip, the optimisation barriers and the bytes-processed figure. Otherwise the comparison with `OpenAndLoad` changes meaning. The POSIX headers, `<stdexcept>` and `<vector>` then leave this file. `Bytes()` stays because it only uses `std::filesystem`.

To check the work, I'll make sure the benchmark binary builds and runs. The read baseline should report the same kind of throughput as before, and no `velmora-bench-` folder should be left in the temp directory afterwards. If the helpers get unit tests, those should cover that the folder exists while its owner lives and is gone afterwards, and that a short read is reported as an error.